Connection deadlines need rework. A deadline armed for reading a request can still cut off a connection while the extension module is working, even though the module may legitimately take a long time. A TLS handshake that fails or is too slow just drops the connection instead of closing it properly. A request head that is already fully in the read buffer, for example from a pipelined client, waits for another socket read before it is handled. The server should enforce client-facing timeouts only while it is waiting on the client, close failed or timed-out connections cleanly, and serve buffered requests at once.

Today `Expire` is the single place where the connection sets a deadline before it waits on the client: in `Start` before the TLS handshake, in `ReadHead` before `http::async_read_header`, and probably around the body read. Its implementation is elsewhere, but the rest of the code reaches the socket through `beast::get_lowest_layer(stream_)`, so the deadline probably rides on the stream's own expiry. In that case it keeps running after the request is handed to the extension, so a slow module can be interrupted by a timer that was meant only for the client. Also, when `async_handshake` fails, the handler simply returns. Nothing calls `Close`, so the connection's close logic never runs for it.

I want deadline handling owned by the connection. I'll add a `timer_` built on `strand_`, so its handler runs on the same strand as reads and writes, plus a `deadline_` time point. `Expire(after)` records the new deadline. If a wait is already armed and set to wake no later than the new deadline, it does nothing. Otherwise `ArmTimer` moves the expiry, which ends any pending wait as aborted, and starts a new wait. In `OnTimer` an error code means the wait was replaced or cancelled, so it returns. If the deadline is now `time_point::max()` the connection is unbounded and it stops. If the deadline was pushed later, it re-arms. Only a real expiry acts. Moving a deadline later, which happens on every new read, therefore costs no timer cancellation. `Unbounded()` sets the deadline to max, and `OnRequest` calls it before the module runs. That gives the module unlimited time without any cancel.

On expiry I call `Unbounded()` first, so a close that waits on the client cannot be cut off by this same deadline again. Then I call `Close(false)` if the connection is not yet closed. If it is already closed, the timeout fired during a TLS shutdown that never finished, so I call `CloseSocket` directly. That case matters: a peer that never answers close_notify must not hold the socket open. How `Close` and `CloseSocket` treat the timer still needs a look, so that the pending wait ends and the shared_from_this capture lets the connection go. The handshake failure path now calls `Close(false)` too.

In `ReadHead` I feed the parser from `buffer_` before any read. If the head completes, or the parser reports an error other than `need_more`, I go straight to `OnHead`. Otherwise I set the header deadline and read as before. I have to check that `OnHead` gets the same kind of error values from a direct `put` as it does from the async read, and that the partly consumed buffer carries over correctly.

The other pieces are small. I'll add a `socket()` accessor for the raw socket, and `InterruptBody` will cancel with an error_code overload so it cannot throw. `RunInline` and `FinishExtension` hold writes around the module calls so output is sent in one batch. In `FinishExtension` I only release if I was the one who took the hold, because inline runs already hold writes across `Finish`.

Tests should cover these cases. A handler that sleeps longer than the header timeout still gets its response out. A client that stalls on the header or on the TLS handshake is closed. A peer that never finishes a TLS shutdown is still disconnected. Two pipelined requests sent in one packet are both answered without further input. Extending a deadline repeatedly does not close the connection early.